The keeper's record of leftover processes is a function-local static, so the first call to the lock check goes through runtime first-use initialisation, which may take a lock. The keeper must not take any lock to reach this state, so it should be ready before use.

`isLock` declares `static Leftovers s_kLeftovers` inside its body. `Leftovers` leaves its `processes` and `written` arrays uninitialised while giving `count` a default of 0. Because of that, its implicit constructor is probably not usable for constant initialisation. The compiler then has to initialise the local static dynamically on first entry, behind a thread-safe guard, and that guard can take a lock. The keeper runs close to signal handling and to `::kill` of child processes, so a lock there risks blocking or deadlock and should not exist.

My fix is to give both arrays an empty-brace initialiser, which makes the whole object zeroable at compile time. I then move the instance to namespace scope just after the struct, with a comment that it is constant-initialised. A namespace-scope object that can be constant-initialised needs no guard. Keeping it as a local static would not need the guard check either once it can be constant-initialised. I still need to check that nothing else already uses the name `s_kLeftovers` at that scope. A test, or a `constinit`/`static_assert` if the language level allows it, should pin that the object is constant-initialised and starts with `count` 0 and zeroed arrays.